The main window shows a due-date indicator, but there is no way to see which devices are due for inspection and jump to them. Users want a "Fälligkeiten" window listing them, freshly read each time it is opened. Picking a device there should select that device and its customer in the main window.

TfrmMain is the workplace: customer list, devices, and inspections of the current device. It already keeps an m_duePanel label, probably a status hint about due dates, but nothing lets the user open a list of due devices and navigate from it. I want a separate dialog class, TfrmDueDates, owned by the main window through a pointer member that starts as nullptr. It is created lazily and re-read on every showDueDates() call, so the list never goes stale after inspections are edited. A forward declaration keeps the header light.

Navigation goes back through a public showDevice(kundeId, prueflingId). It has to select the customer first and then the device in that customer's list, because the devices depend on the current customer. Cases to cover are ids that no longer exist, probably after a deletion since the list was read, and an active search or sort. A test should check that choosing an entry selects exactly that customer and device, and that reopening the window shows current data.